Stepping backwards through a UTF-8 text file with getPreviousChar does not handle four-byte sequences (characters outside the Basic Multilingual Plane, such as emoji). Reading backwards over one should give the single full code point, the same as reading forwards does. Otherwise callers that move the cursor back get wrong characters.

The PreviousCharSteps test covers backward stepping over one-, two- and three-byte UTF-8 sequences ("a", é, €), plus a stray continuation byte that comes back as '?'. It has no four-byte sequence, so backward decoding of supplementary code points is untested and probably mishandled. The backward scan seems to handle lead bytes only up to the three-byte form. A four-byte lead (0xF0) followed by three continuation bytes likely gets rejected or split into replacement characters. I'll extend the backward decoder so that when it walks back over up to three continuation bytes it accepts a four-byte lead and assembles the full value. That mirrors the forward path instead of adding a separate special case.

The test should insert U+1F600 between € and "b". Stepping back must produce exactly one code point, 0x1F600, in order. The lone 0xBF must still give '?', and the final readPosition must stay 3, just past the BOM. On platforms where wchar_t is 16 bits, the static_cast truncates the value. The expected wide string would then hold a surrogate pair, so the comparison probably needs a check there.